Moving a title set's size gets slower as the lock list grows. Every move asks the lock list, for each title set, whether it is locked and how many entries are free, and each question walks the whole list. Size moves should stay quick, with identical results.

Today NotLocked walks every entry of CheckListBox1, comparing text and checked state, and VTSCount walks it again to count unchecked entries. SetVTSBitRate calls NotLocked inside each of its loops over the records up to LastVTS, so one call repeats the same scans many times. My plan has two parts. First, CheckList keeps a running checked count and a per-text tally of checked entries. SetChecked updates both only when the flag actually flips, and Clear resets them, so both questions are answered without a scan. Second, SetVTSBitRate asks NotLocked once per named record and once for the target, because the lock list does not change during one call. Caching only inside SetVTSBitRate would leave other callers of NotLocked and VTSCount scanning, which is why CheckList itself keeps the tallies.

The per-text entry must be a count, not a flag, because two entries can share a text. Unchecking one of them must not unlock the other, and the entry is erased only when its count reaches zero. The tallies are only correct if every write to an entry's checked flag goes through SetChecked. I still need to check Add, UserToggle and any code that edits an entry's text in place. A test should cover toggling duplicate texts, Clear, VTSCount equal to Count minus the checked count, and redistribution results matching the old results.